The simulated DVR differs from a real one in two ways. It sends every enabled channel's picture in a single burst each period, where a real DVR spreads the channels across the period. Its per-channel sequence counter also wraps after 254 and never sends 255. Viewers under test should see realistic timing and the full counter range.

In BuildPicture the per-channel counter advances modulo 255. The old comment gives the reason: 255 means "no counter". That reading belongs to the viewer, though, which remembers 255 as "none", so the 0 after a 255 is never taken for a gap. The device should count through the whole byte, so I switch the counter to modulo 256. The sequence test that expects count % 255 has to move to % 256 as well.

In StreamLoop, each tick walks the mask and sends every channel back to back. I keep the tick's start before advancing next. I count the active channels with popcount and sleep the k-th channel until tickStart + period*k/active, so the first channel goes at once. If the loop fell far behind and next jumps to now, the remaining slots for that tick are already past and sleep_until returns at once. That keeps the existing "do not burst" catch-up behaviour. The comment notes that each picture carries its own send time, so pacing the sends probably keeps that time meaningful. Spreading the sends changes the load profile, so a benchmark that switches to sixteen panes should set the channel count to 16 and let channels reach a key picture before it measures.